When the data folder is read-only and the clipboard log does not exist yet, Pinwell refuses to start with an "unreadable file" error, even though nothing is unreadable. A missing file that cannot be created should not stop start-up. The later attempt to use it can explain why it cannot be made.

Today `keepOrSetAside` asks `fileAccessProblem`. That function opens the file read-write. For a missing file, it checks that the folder is writable and executable. In a read-only folder that check fails, so a missing log produces a system error text, and start-up ends. This check asks too much. The error message is about reading, and a file that does not exist has nothing to read. Whether it can be written is a question for when it is first used. I'll switch to `fileReadProblem`. Its contract is to stay empty when the file reads, or when it is missing and its folder lets that be known.

I'll treat "no problem and the file does not exist" as fine, using `QFileInfo::exists`. This replaces testing `rc == store::FileNotFound`, so the decision rests on what is actually on disk. Once nothing else calls `fileAccessProblem`, I'll delete it and update the header comment of `fileReadProblem`. The test needs a per-case deny mode, so the data folder can be set to 0500 with a note in it but no log. It should pin down that start-up succeeds and no error is shown.